The party-list gatherer and the other period-based gatherers each carry their own copy of one delicate routine: walk the period's documents in date order (ties in key order), choosing between the table and the date index by how densely the documents fill their key span, and starting over with sorting when dates turn out to go backwards. The copies can drift apart, and a fix in one does not reach the others. The party list should read its documents through one shared period reading and keep its current results, whatever order the documents were entered in.

Today `KepyoPartiesGatherer` gets the period's key span from `datedDocumentKeys` and then does the whole walk itself in `readPeriod`. When the span is wider than twice the count, it reads through the date index ordered by `ParDate, AA`. Otherwise it reads by `AA` range with the dates tested on each row. `read` tracks `m_lastDate`, and at the first date that goes back it sets `m_outOfOrder` and returns false to stop the walk. `readPeriod` then clears both sides, sets `m_keep`, reads everything again into `m_kept` with each document's date, stable-sorts by date and adds the documents. The MYF gatherer holds the same logic, and the withheld-tax declaration needs date-ordered reading too. So I want this logic in one place, a reader built from the period choice of start, end and fiscal year.

The reader's `readDocumentsByDate` takes four things: the caller's columns, a row callback that is told whether it is keeping, a reset callback, and an extra filter with its binds. It returns an optional order. When the dates went back, it has already called the reset, run the walk again with keeping set, and it hands back the date order as indices into what was kept. When it returns nothing, the documents were added as they came. It gives AA and the date as the first two columns, so every index in `read` shifts. `ParType` moves to 2, `CustAFM` to 3, `KathariAxia` to 4, `ParCatType` to 5, and `ParNbr` and `ParNbrPart2` to 6 and 7. The left-out lookup uses column 0, and the supplier key takes its date from column 1. I need to get these right, because a wrong index compiles without complaint.

The meaning of `read`'s return value changes. It used to mean "continue the walk", which is why the rejection paths returned true. Now it should say whether the document was taken. The abroad, unlisted-type and low lawyer's-receipt cases return false, and a taken document returns true. The reader probably needs this so that its order indices line up with `m_kept`, since only taken documents are pushed. Detecting dates that go back is now the reader's job. That lets me drop `m_keep`, `m_outOfOrder`, `m_lastDate`, the stored date in `ListedDocument`, and the stable sort.

The filter keeps only what is specific to the party list: `ParType IN (1, 2)`, the value above the limit, and a non-empty tax number, with `m_request.limit` as its bind. The fiscal year moves into the period choice, and I expect the reader to handle it as the old code did, tested on each row so that it does not steer the index. The reset callback clears both `m_sides`. `m_kept` is only filled while keeping, so a restart leaves nothing stale in it. The early return on a zero count and `readLeftOut` now read `periodKeys()` from the reader instead of a stored span.

The alternative would be to keep this local copy and only share the key-span helper. But the restart protocol (stop, clear, keep, sort, add) is the part that is easy to get subtly wrong, and it belongs with the walk that detects the problem. Passing callbacks in keeps the gatherer's own data structures private while the reader owns the strategy.

A test should enter documents out of date order and check that the party totals and the supplier keys match what date order would give. It should cover both a dense key span and a sparse one, the sparse one taking the index path. It should also include rejected rows (abroad, unlisted type, a lawyer's receipt at or below the limit) mixed among taken ones, so that a misaligned kept index would show up as a wrong document being added.